The church-tax and chamber-fee lines of the wage-tax return (Lohnsteuer-Anmeldung) are not pinned down by tests. Which lines 23 to 29 get which amounts changes with state and year, and so does the split of flat-rate church tax, the spouse's share and the chamber codes. The warning about church tax that has no line must show the amount as German currency with two decimals, for example "11,00 EUR". The header comment still names a case the calculation no longer reports. The command-line tool also needs a check that it prints a PDF and gives clear errors for bad arguments.

The calculation already sorts church tax into lines by each employee's current denomination. It splits flat-rate church tax by the given percentage and can move the spouse's share to the spouse's denomination. Tax whose denomination has no line in the client's state and year is collected in LStAKirchensteuerOhneZeile, and LStAKirchensteuerWarnung turns that into a message. Nothing checks this matrix as a whole, so a wrong bound for one state or year would go unnoticed.

I want one table-driven test, not one test per state. Each case names a state and year, a few employees with denomination, spouse denomination and chamber code, and one January run each. It then states the expected lines. Lines 23 to 29 that the case does not name must be zero, which catches amounts landing on the wrong line. The cases cover the following. Hessen 2005 splits 100 flat-rate at 70 % into 70 and 30, which with the church tax of 10 and 20 gives 80 and 50, but from 2007 flat-rate goes only to line 32. A spouse share moves to the spouse's line when one exists and stays when it does not. One-off church tax counts too. Bayern has codes 0 and 5 with no line, and the test asks for exactly 9 and employees 1 and 3. The Saarland has code 4 plus chamber. Brandenburg changes between 2009 and 2010. Niedersachsen starts at line 25 in 2011 and at line 23 in 2012. Bremen 2001 puts the chamber fee on a line by code, and code 1 and a fee of 0 go nowhere. Bremen 2002 uses a single chamber line. Nordrhein-Westfalen has no chamber. For every case the field FeldKirchensteuer must hold everything withheld, because the field is never split. No dialog may appear.

The warning needs its own plain test with exact text. The empty case gives an empty string. With 11 EUR, 3 runs and numbers 1, 3, 9 the whole message is compared, and with 25 employees the list is cut after 20 with "...". Here the message builds its amount from o.Betrag.text(), which probably does not give the German "11,00" form the text expects. I switch it to basis::Format with "#,##0.00" so that thousands are grouped and two decimals always show, and I add that include. The Kindergeld warning text is fixed in the same test.

The header comment on LStAKirchensteuerOhneZeile still says that a run whose employee no longer exists ends up there. The new cases only exercise denominations without a line, and the calculation now collects only those. I drop that clause so the comment matches the code. Whether runs of deleted employees need their own handling still needs a look.

The tool lohnsteueranmeldung sits next to the test binary, so I start it from applicationDirPath. I give it its own XDG_CONFIG_HOME and remove the DBus address so it reads no user settings and does not hang. I let the test wait two minutes at most. A good run for client 1, January 2024, must exit 0 and report "1 Seite(n)". pdftotext must then find 1.004,70, the sum of the wage tax of employees 1 to 4 under Kennzahl 42. The run must also store "m" as the period setting for 2024.

The error paths are period 13, client 2, 1998 with period 19, and --elster without a state. Each must exit 1 with its message. The test blanks ElsterBundesland first. It must still have stored "q" for period 43, so the setting is written before the hand-over fails.